The member-text check test feeds the parser the largest text a member can send (256 KiB, one column per two bytes) and accepts a peak rise of up to 160 MiB. That makes the unit suite heavy on memory for a case the benchmark already covers at full size. I want the unit test to run a quarter of that size with a bound scaled to match. It should still catch a check that builds trees instead of walking them.

Today the test starts from "SELECT a", appends ",a" while the length plus two stays under 256 * 1024 - 10, and closes with " FROM t". It then calls read_postgres_member_text and expects success with Reading::Read. Last, it expects the CheckPeak rise to stay below 160 MiB. The comment says the parser's own memory dominates: about 61 MiB for the bare parse and 74 for the whole check in the optimised benchmark, up to 114 in debug. So the full size belongs in bench/postgres_member_check_bench.cpp, not the unit suite. The sibling check test is being cut to an eighth of the limit and an eighth of its bound in the same spirit.

I'll keep the shape of the loop and change only the target to 64 * 1024 - 10. At a quarter of the text, the library's JSON is about 3 MiB. Since the parser's peak grows with the text, a quarter of the bound, 40 MiB, keeps the same margin. I could keep 160 MiB at the smaller size, but that would be far too loose. A tree built from that JSON would add over a quarter of 100 MiB, and the test has to see it, so the bound must shrink with the input. Skipping or disabling the test would lose that guard entirely. The test's name still speaks of a quarter mebibyte, so I'll rename it to say a quarter of the largest text and note that the whole size is the benchmark's. The test should still pin down a successful Read result and a peak rise under 40 MiB.